The dBase 7 check in header validation is inconsistent. Any file with version byte 0x8C is reported as an unsupported dBase 7 table, even when its header is laid out in ordinary 32-byte descriptors. A 0x04 table is only recognised as dBase 7 when its header length matches one exact formula. Both variants should be named dBase 7 only when the header really has the dBase 7 shape. Other bad headers should get the normal invalid-header error.

A header length larger than the file should also be reported as an invalid header before the rest of the header is read.

Separately, the test builders must write the right memo kind even when the destructor finishes the table.

Today `ValidateHeader` throws the dBase 7 message for version 0x8C before looking at anything else. For 0x04 it waits until the descriptor area fails to fit 32-byte descriptors. Then it calls the table dBase 7 only if `hl - 69` is an exact multiple of 48. So the same kind of table is judged by two different rules. A 0x8C byte on a header that otherwise fits the classic layout gets a misleading "dBase 7" label. A 0x04 header that is nearly, but not exactly, 68 + 48n + 1 is reported only as invalid.

I want one test, computed once, that both versions use. A dBase 7 header is 68 bytes followed by 48-byte descriptors. Measured against the 32-byte layout (`hl - kMinHeaderLength`, guarded so it cannot underflow), a length of 68 + 48n + 1 leaves a remainder of 4 or 20 modulo 32. That never equals the 0 or 1 the Clipper tolerance allows. So the rule is: `hl > kDb7HeaderSize` and the 32-byte remainder exceeds 1. For 0x8C this runs before the accepted-version check. For 0x04 it reuses the same flag in the misfit branch. This makes `kDb7DescriptorSize` unnecessary, so it goes away. The rule is looser than the exact 48-multiple test for 0x04. I accept that, because such a header is rejected either way and only the message changes. A 0x8C header that fits 32-byte descriptors falls through to `IsAcceptedVersion`. There it probably ends as an invalid header, which I should confirm against the accepted list.

I also want `hl` checked against `file_size` before the vector for the rest of the header is allocated and read. An oversized length should give `kHeaderInvalid`, not depend on whatever the short-read path reports.

In the builders, `WriteMemoHeader` was overridden in `Db4Builder` and `FoxBuilder`. When the base destructor completes a table, virtual dispatch no longer reaches those overrides, so a dBase III memo would be written. Storing the memo kind and extension as members set in the constructors fixes that.

Tests should pin down these cases:
- 0x8C with a 32-byte-fitting header is not reported as dBase 7.
- 0x8C and 0x04 with 68 + 48n + 1 headers are reported as dBase 7.
- A 0x04 header whose length is not exactly 48-aligned but still misfits is also reported as dBase 7.
- A header length past the end of the file gives the invalid-header error.
- Dropping a dBase IV or FoxPro builder without explicit completion produces the right memo file.